The command-line tool's `render` can draw a test's diagram or table, but it cannot draw a V-function's oscillogram. So the reference waveform stored in a test's .sco file can only be checked by opening the V-function window in the GUI. We want `render` to produce the oscillogram screen of a chosen V-function and cycle as a PNG, drawn the way the window draws it, with the sweep and amplitude per-division labels printed. A missing V-function or an inconsistent option combination should be refused clearly.

Today `render` takes --test, --view, --full, --width, --run and an output name. It paints a diagram or table with the operator program's own painters on an offscreen application, and writes PNG or PDF. The oscillogram painter in the V-function window (`qv::oscillogram::Draw`, with `LabelsFor` for the per-division text) has no command-line route. I plan to add --vfunc K with an optional --cycle C (from 1). The command looks up the function with `VFuncs.ByNumber` in the current test, paints a `kPictureSize` square image, and writes it as PNG. It then prints the size and the two label lines on stdout, so a test can check the labels without parsing pixels.

Reusing the window's painter is better than writing a separate rasteriser, because the picture then matches what the user sees. The PNG writing is pulled into a small helper so the oscillogram path reports write failures the same way. PDF makes little sense for a fixed 220x220 screen, so I keep this path to PNG. The usage and help text in the command table need the new options.

The edge cases are several. A V-function number that does not exist must exit 1 with "в тесте N нет V-функции K" and leave no output file. The following should be usage errors with exit 2: --cycle without --vfunc, --view table together with --vfunc, and a cycle out of range (17). The test pins all of these. Using the demo, it also checks that test 2, V-function 1, cycle 1 gives a 220x220 PNG with "1 мс на 1 дел." and "2,5 В на 1 дел.", and that cycle 2, which has no reference, produces different bytes. I'll also add a benchmark for one screen with both traces.